In Real-Time mode, a narrow span can be paired with a native RBW whose FFT bins are wider than the span. The library counts the bins that fall inside the span, finds none, and refuses the configuration. This can happen on entering Real-Time, when stepping the RBW up, when choosing an RBW row directly, or when the span is narrowed later. Real-Time should never offer such an RBW. It should hold the RBW to the widest setting that still leaves at least one point of the span, with the VBW following it. Swept and other modes should keep their current behaviour.

Right now Real-Time limits the native RBW row to a fixed range of 13 to 21. That happens in PrepareRealTime and in StepRBW, both through Clamp(…, 13, 21). SetRBWIndex does no Real-Time check at all, and neither does EnforceSpanRBWRatioLocked, which runs when the span changes. The library keeps the bins that fall inside the span: span / 20 MHz times a quarter of the FFT length, truncated. With row 21's bins and a span below that bin width, the count truncates to zero, so the fixed upper bound of 21 is wrong for narrow spans.

I'll compute the widest usable row from the span. I start at row 21 and walk down toward 13, stopping at the first row whose bin count, taken from NativeRBWTable's fftLength / 4 and truncated the same way the library does, is at least 1. Row 13 is the floor and is returned regardless. I'll give the 13 and 21 bounds names so PrepareRealTime and StepRBW can clamp to the narrowest row and this computed widest row. A second helper lowers RBWNativeIndex to the widest row when it is above it, lets the VBW follow, and marks `changed`. It returns early unless the mode is Real-Time and the RBW type is native, so Swept keeps row 21 even on a 200 kHz span. I call this helper after SetRBWIndexLocked inside SetRBWIndex, and at the end of EnforceSpanRBWRatioLocked so that span edits are covered. I considered clamping only at entry to the mode, but span and row changes made afterwards would slip past.

I only lower the row, never raise it. Widening the span again leaves the lowered row alone, which matches the rule that a user's narrower choice stays put. The boundary matters: a span of exactly 312.5 kHz still fits row 21, while 312499 Hz drops to row 20. I use trunc rather than round so the check agrees with the library's count. The correction should post no notifier message, because it is silent housekeeping like the VBW following.

Tests should cover a range of spans around the boundary: 200 kHz, 250 kHz, 312499 Hz, 312.5 kHz, 400 kHz, 1 MHz and 20 MHz. For each, they should check PrepareRealTime from row 25, StepRBW up, and SetRBWIndex(21). Each should land on the expected widest row (20 below 312.5 kHz, otherwise 21) with VBW equal to RBW and at least one point. Narrowing from 20 MHz to 200 kHz should drop row 21 to 20 (RBW 315625) and set `changed`. Widening back should keep row 20 with no messages, and Swept should keep row 21.